Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are not lined up. Formatting of the header holding the form's control design (ControlKind, ControlDesign) should match the other files, so that running the formatter produces no changes and diffs stay readable.

The header lays out the form's controls. Its ControlKind enum sits on one line that runs past the column limit the formatter enforces. In ControlDesign, the trailing comment on the border field is not aligned with the comment on autoSize in the next line. The sibling files are being reflowed at the same time: long calls are wrapped, constructor initialisers get one per line, and include lists are reordered with paths. This file should end up as the formatter would leave it. That means putting each ControlKind enumerator on its own line and padding the border comment so it lines up with the autoSize comment.

Nothing about behaviour changes. The enumerators keep their order, so their values stay as they are; kControlCount is computed from ControlId and is untouched, as are the field defaults. I am not hand-tuning anything that the formatter would undo. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards gives no changes.